The variables chart template spells out its axis label format and label area width as bare literals ("#,##0.00" and 38). Those same defaults also live in the chart-window code. The template should take them from one shared place, so the main window, the chart windows and reports cannot drift apart.

Today BuildVariablesChartTemplate sets labelFormat to "#,##0.00" and labelSize to 38 on both the left axis and custom0, written as literals. The chart-window header declares kDefaultAxisLabelFormat and kDefaultLabelArea with the same values. That header is being reworked so the stored label format and area go through a shared chart-setting table, and the constants leave it. They probably move into a common header, common/chartlook.h, which both sides can include. I include that header here and use the constants in the loop over left and custom0. The values themselves stay the same.

I use the shared constants, not the template's own literals, because the report path now builds this template and applies the stored main-window look on top of it. The unset defaults therefore have to match the ones the chart windows fall back to. Everything else that used the old header's constants needs a look to confirm it now gets them from the new location. A test should check that a fresh template has "#,##0.00" and 38 on both axes, and that these equal the shared defaults.